After editing the contact groups through the Groups menu, the group list reloads and loses its highlight. The group that was shown should stay highlighted after the edit and after later refreshes. If the editor deleted that group, the window should fall back to showing all contacts.

Right now mnuGroupsEdit_Click runs the editor and calls LoadGroups, which rebuilds lstGroups with nothing selected. The shown group is then no longer highlighted, and a later refresh may highlight a group the list no longer shows. RefreshMainWindow already handles this with sameGroupItem. That helper finds the item with the remembered name nearest to its old 1-based position, but it sits in an anonymous namespace. Rather than copy that logic, I'll take it out of the anonymous namespace and rename it SameGroupItem. I'll declare it in this header with forward declarations of QTreeWidget and QTreeWidgetItem, so the header needs no Qt widget includes.

In the menu handler I capture the position and text of the selected item before the editor runs, then look it up again after the reload. If it is found, I select it. If a group was shown but is gone, I select the all-contacts item and show it at the current contact. When nothing was selected, the position is 0 and the helper returns none, so nothing changes. Tests should pin two cases. First, an untouched group stays selected after the edit and after RefreshMainWindow. Second, deleting the shown group selects all contacts, updates the heading, keeps the current contact selected and shows it in the status panel.